The lexer's input state is held in six loose globals (inseg, insegpos, insegleft, inbufct, inbufflags, insegrepush). These are hard to keep consistent and easy to misread. The state of the segment being read should be gathered into one place. Every reader, including the word-position computation used for completion and command extraction, should see the same counts as before.

Today the segment being read is spread across separate globals. inseg is the text, insegpos the read point, insegleft what remains in this segment, inbufct what remains including the segments below, and inbufflags the SEG_ flags. The hot readers lexgetc, lexungetc, the blank skipper and the plain-run copier in gettokstr each update pos, left and total together. I am gathering these into one InputSegment value named inseg. Its fields are text, pos, left, flags and total. I put flags between left and total, as the layout comment suggests, because that comment says that with the two side by side the compiler pairs the two decrements into vector instructions, and the lexer then needs 2 % more instructions to lex a script. A struct per stack entry is tempting, but a segment that is covered waits on the stack as it was, so only the current one needs this shape.

This breaks every use of the old names. In this file, lexforword's word end and extract_command's end offset both compute total minus inbufct. They become total minus inseg.total, and nothing else about them changes. histerror, herrflush, the history flag checks, yylex's isnewlin and the test fixture's dropline move over in the same way. Tests should check that the word begin and end offsets, and the extracted command bounds, come out unchanged.